The gallery renderer, which drives the app through scripted sessions and saves a screenshot per location, has no story for the loyalty feature. Loyalty screens get no controlled data, so the wallet cannot reliably show cards. The flip card's back face, with the barcode, is never captured because reaching it takes a user tap. I want the gallery to show a small, deterministic wallet with cards covering each barcode kind the back can draw, plus programmes to add more. Both faces of every sample card should be saved as images so design review can see them without a device.

The render function builds a ProviderContainer for each session. It overrides the user and auth repositories with gallery fakes, creates a KorvantaApp at 420 by 860, and walks the session's locations. For each one it writes a PNG and an index line, then resets the app and settles. Nothing overrides the loyalty repository, so any loyalty screen the sessions reach gets whatever the default provider gives. That is probably a real backend call, or empty data in an offline render. Either way the output is not deterministic and does not show a populated wallet.

The first piece is a fake next to GalleryAuthRepository, a LoyaltyRepository subclass. fetchUserCards returns three cards, chosen so each barcode format the back face draws appears once: an EAN-13 number, a Code 128 number and a QR payload. The cards also vary in their details. One has discount plus cashback, one has only bank cashback with an alias, and one has no alias, so the front face's fallback from alias to programme name gets exercised. fetchPrograms returns two programmes so the add-card flow has something to list. priceForYou returns nullopt, since no session needs it. I expose the card list as a static sampleCards so the same data feeds both the wallet screen and the standalone face renders.

The second piece handles the flip card. The gallery only captures routed locations, and tapping each card to flip it inside a session would mean waiting on the flip animation and timing a grab partway through. The flip card seems to be able to render either face directly through renderFace(back, width). So I build a LoyaltyFlipCard for each sample card on the session's container, resize it to 388 wide by LoyaltyFlipCard::kCardHeight, and save the front and back as numbered PNGs in the output directory. That gives flat images of both faces with no animation state involved. The width of 388 is chosen to sit inside the 420-wide window.

These renders depend on the loyalty provider override being in the container, and they only make sense once a user is in. So I run them only for sessions where session.signedIn and session.accepted are both true, after the location loop and before app.reset(). That way the container still holds the gallery overrides. If several sessions qualify, the same files get rewritten with identical content, which is harmless. A failed save from any face counts as one failure in the existing failures tally. The helper keeps going through the remaining cards instead of stopping at the first error, so one bad write does not hide the others.

Outside this file, loyaltyRepositoryProvider, the repository interface with these three virtuals, the model field names, the LoyaltyProgram aggregate order, and kCardHeight and renderFace on the flip card all have to exist with matching signatures. If renderFace is not public yet, it needs to be made public. The build target for the gallery probably also needs the loyalty feature sources linked in.

To check the result, I would run the gallery and confirm it writes six loyalty_flip_card files, numbered 1 to 3, each with a front and a back. Each back should show the right barcode kind, and any session that visits the wallet should list the three sample cards. The failure count should rise if the output directory is not writable.